Sequential JPEG decoding of AC coefficients is slower than it should be. Each coefficient goes through a per-call reader helper that refills and updates the bit reader's state in memory. The DC-only skipping path already keeps that state in locals, and the AC path should do the same. The "Coefficient Index out of Range" error must stay the same wherever it is raised.

Right now JpegComponent::decodeSequential runs the AC loop itself. Each coefficient calls bits.fastCoefficient, which refills when fewer than 32 bits remain, looks up the table, and shifts accumulator_ and bits_ in place. When that fails, it falls back to decode and receiveExtend. Every step reloads member state, so the hot loop keeps going through memory. dcDifferenceSkippingAc already avoids this by working in local accumulator, bits and padBits, with store/load around fill(). I want the same structure for the full AC decode, as a template method on the reader that takes a callback for each (k, value). That way the component only does the placement, and the reader's state stays in registers.

The range error is currently a lambda local to dcDifferenceSkippingAc and a duplicated throw in the component. A header template needs one noreturn helper it can call, so I'm moving the throw into a private static failCoefficientIndex and using it from both sites. Before it throws, the template must store() the locals so the reader's state stays consistent. Edge cases: a zero run of 16 near the end, k going past 63 on either the fast or the slow path, and the fast path refusing codes that reach into padBits. Tests should check that a block whose run overruns index 63 still throws "Coefficient Index out of Range", and that decoded output stays identical.